The SSH connection tests do not cover several behaviours we rely on. The flood test only checks that output arrives in order while the consumer keeps up. It never makes the consumer fall behind, so the pause-and-resume path for shell output goes untested. Nothing checks that SFTP runs on the same session as the shell, or what an SFTP job sees before SFTP is opened. Nothing checks that destroying a connection frees its socket while the server has stopped answering mid-request. I want tests for all three, so regressions in flow control, SFTP sharing or teardown are caught.

Today floodArrivesInOrder writes `seq 1 400000` to the shell, waits for a marker, logs the elapsed time and checks that the whole sequence appears in order. The main thread drains every shellOutput signal as soon as it arrives. The worker's queued byte count therefore probably never crosses the high mark, and the path where stepShell sets the paused flag and the connection later posts resumeShell is never taken. The test shows ordering under no pressure, which is the easy case. The timing log adds nothing to that.

To force the pause, I block the consumer on purpose. A slot on shellOutput sleeps for 1500 ms on the first chunk only; std::exchange on a bool makes sure of that. While the main thread sleeps, the worker keeps emitting until the backlog passes SshShellBacklog's high mark of 4 MiB and stops reading. For that to happen the output has to be well above 4 MiB, so I raise the count to 1,200,000 lines, which comes to several megabytes with CRLF endings. I also raise the timeout to 30 seconds. The assertion stays the same: the full expected sequence must appear contiguously, so nothing is dropped or reordered across a pause and resume. The test gets a new name that says what it now proves.

While I am in this area, the low threshold exists twice: once in the worker and once in the connection, where a comment says it "matches the worker's low mark". I am moving them onto SshShellBacklog as static constants and having both sides read them, so the two can no longer drift apart. For the same reason, the worker's hand-numbered error kinds become casts from SshConnection::ErrorKind, even though that means the worker now depends on the facade's header. The sftp-opening lambda in openSftp is pulled out of the condition so the `!m_sftp && !runBlocking(open)` check is readable.

The SFTP test connects, then runs a runSftpJob that canonicalizes "." and reports "no sftp" if the session handle is null. Before openSftp, the job must receive a null handle rather than fail in some other way. After openSftp reports an empty error, the same job must return /home/ followed by the fixture user. That proves the SFTP channel sits on the existing authenticated session.

The teardown test needs a server that is alive but silent. Killing the sessions does not give that. The fixture already walks the sshd's descendants to SIGKILL them, so I turn that into a general signal helper and add a variant that sends SIGSTOP. The test records the socket count, connects, opens SFTP, freezes the sessions, and queues an sftp_opendir that will block the worker forever. It waits briefly so the worker is inside the call, then lets the client go out of scope. The socket count must return to its starting value within 3 seconds. That pins down that destruction does not wait on the blocked worker and does not leak the socket. Afterwards the sessions are killed so the stopped processes do not linger into later tests.

The /proc/self/fd socket counter is needed by more than this file now, probably by other test sources too. So I move it out of the anonymous namespace into a shared header and include it here instead.